Unit names are converted from the wire code page to UTF-8 through a process-wide code page that is set once at startup or switched globally, for example by the fuzzer. The wanted outcome: each caller says which code page applies. The GUI document, the command-line tool and the IP-setting path then decode and encode names and passwords consistently, with no hidden shared state.

Today NameText calls WireToUtf8 with only the name bytes. The bytes run up to the first zero byte within 100. The code page comes from global state that the command-line tool sets with ApplyWireCodePage in main and the fuzzer sets with SetWireCodePage. ColumnText forwards to NameText, so every table row depends on that global too. That ordering dependency is fragile. It also makes it impossible to have two code pages live at once. I want the code page passed explicitly, as a const CodePage&, through NameText and ColumnText. It is the same parameter style the IP-set builder and AppendAnsiText are moving to.

Only the Name column needs it. The IP address, port and other columns ignore it. Callers have to change as well. CKorvaneDoc stores a CodePage member. The tool's context builds one from ChooseWireCodePage and threads it through RowOf. The fuzzer constructs it locally and drops the global call. The header needs the include for CodePage. A test should decode the same name bytes under the default and the Japanese code page and get the expected UTF-8 for each. It should also check that a zero byte still ends the name.